Long routes are sent to the map page as base64 of two little-endian 64-bit numbers per point, which comes to about 21 characters a point. A trip that repeats the same road many times, such as copied chapters or a daily commute, produces very large scripts that the page has to take in. Route points are whole millionths of a degree, so these payloads should be much smaller. The page must still receive exactly the same numbers, and any other points must keep working as they do today.

Today addPackedPolyPoints writes each point's latitude and longitude as raw 16 bytes and base64-encodes the lot. That format has no notion of precision. Route degrees are exact millionths, and consecutive points differ by small amounts, so most of each 16 bytes is wasted. My plan is to check whether every point is exactly an integer number of microdegrees. That means rounding value × 1e6 with llround and confirming the division back gives the same double. I also reject non-finite values and any magnitude over 1000, so the int64 stays well behaved. If every point passes, I emit the step from the previous point (the first from 0) as zigzag LEB128. This keeps small moves in either direction at a byte or two, so a point costs a few characters instead of 21.

Anything that fails the check falls back to the existing 16-byte form. No point ever changes value, which matters more than size. The new form needs a marker the page can tell apart, so I add a trailing ",1" argument. The page's addPackedPolyPoints has to decode it, and that JS still needs a look and an update. The header comment also needs to describe both forms.

Tests should pin down that the page sees identical numbers for both signs, the extremes of the world, a jump across it, and non-whole values. The route test that counts points has to handle both forms. For the step form, it counts bytes below 0x80 and halves the total.